InitArray and InitObject mishandle a count above 2^31 − 1. Today they read it as a huge count, clamp it, and pop values off the stack. The wanted behaviour treats such a count as no count at all: push undefined and leave the rest of the stack as it was.

Both InitArray and InitObject in runRange pop the count as a double. If it is positive, they clamp it with std::min to 1 << 20 and then take that many items, or pairs for objects, off the frame. So a value like 4294967297 becomes a request for about a million entries. It swallows everything below it on the stack, here "a", "b" and "c", and builds an array or object from them. That is the wrong result. A count past the signed 31-bit range should mean no count: nothing consumed, nothing built, and undefined pushed.

I'll add one limit constant, 2147483647, and check `n >` it in both opcodes right after checkAlloc. On a hit, the opcode pushes Value() and breaks before m.newObject() or building the item vector. I'm not changing the clamp, because any clamp still pops items. The comparison is strict, so exactly 2^31 − 1 is still an ordinary count, and infinity takes the new path. NaN fails the comparison and falls through to the existing code, where `n > 0` is false. Negative counts also keep their current path. The test runs both opcodes over a, b, c and 4294967297, then traces four times and expects "undefined|c|b|a".